The unit test for a receiver that never comes back in NMEA, and for a flash loader that falls silent, checks two separate things. One is the session's outcome and history line. The other is the exact wording of the recovery hint, meaning the repair command and the "switch off and on" advice. The hint wording is already covered by the end-to-end guidance tests. Checking it here too makes this unit test fragile and splits ownership of that text. The unit test should pin down only the session's own behaviour and point readers to where the hints are checked.

Today the test NotBackInNmeaIsStatus6AndASilentLoaderEndsTheRun runs the session twice, once with the receiver not returning to NMEA and once with a silent loader. After each run it calls RecoveryHint with a port of /dev/ttyUSB0, the loader folder and 5. It then adds ", repair" to the result string if the hint ends with the repair command line. It adds ", power off and on" if the hint contains the sentence about record 2 of 5 and switching the receiver off and on. The expected string carries both markers. So the test mixes the session's results with hint prose that belongs to another layer, and it needs the recovery_hint header only for this.

I am narrowing the test to what the session itself decides. That covers the exit status, the history line fields (result, failed_stage, version_before, version_after), the last bytes written to the port, and whether the installed-version record being refused was told. I drop the hint call, its two checks and the include. The expectations become "6 not-back-in-nmea revert 2.3.2.03.07 after=null last write $P, record told; " and "1 failed firmware 2.3.2.03.07 after=null last write S3; ". The "$P" versus "S3" check still confirms that nothing more is sent after the silent loader's box. I could keep a lighter check on the hint here. But any wording check in this file would still duplicate the guidance tests, and a half check invites drift. So the comment above the test now says the hints live in tests/e2e/guidance_test.cpp.

Before I rely on that pointer, I still need to look at the guidance tests. They should cover both cases: the repair command with --port and --root for status 6, and the power-cycle advice naming the record for the silent loader. If either is missing, the coverage has to move there rather than vanish. Nothing else in this file should depend on RecoveryHint, so the include can go. The session calls stay as they are: Prepare must still return false, followed by Run.